The media and shell test sources each define their own file-local helpers and colour constants with the same short names, such as a lime colour constant, a centre-pixel helper and a file-writing helper. When several of these sources end up compiled into one translation unit, for example in a combined or unity-style build, the anonymous namespaces merge and the duplicate definitions break the build. The playback programs test should build cleanly alongside the others, and its checks should stay the same: the same colours, the same sizes, the same thresholds.

The playback programs test defines a file-local lime colour, `kLime`, as (0, 255, 0) inside an anonymous namespace, next to a `centre` helper. The lime colour is used to paint the generated `lime.mp4` and `still.png` fixtures. It is also used when checking the fitted picture from the file program, the project program built from a snapshot, and the still demo. The video player test defines its own `kLime` with the same value, along with `kRed`, `kBlue` and a `centre` helper. Anonymous namespaces only keep names apart between translation units. If these sources are ever compiled together, which a combined or unity-style build probably does, the definitions collide and the build fails.

I could move a shared colour into the test support header, but each test's colour has its own role. This file's green is the layer it checks, while the video player's colours are paint for its fixtures, so sharing one constant would tie unrelated tests together. Dropping the anonymous namespace would not help either, because the clash is at the name level. The smallest change is to give each file-local name a distinct, descriptive suffix. Here `kLime` becomes `kLimeLayer`. The other files are renamed in parallel: `kRedPaint`, `kBluePaint` and `kLimePaint` in the video player test, `kRedPicture` and `kBluePicture` in the preview test, and `kTemplateMenuHover` in the template library view. The video player test's `centre` becomes `centrePixel`, so this file's `centre` can keep its name. The shell test's `writeFile` becomes `writeProjectFile`, and its local `manager()` is removed, with a test-support project-access header included instead.

Every use in this file has to follow the rename. That covers the two fixture calls in `initTestCase`, the centre check in `aFileShowsFittedAndSoundsAtItsTime`, the project program check in `theProjectFollowsNewSnapshots`, and the still check in `demosLastAndLookAsDescribed`. The value stays (0, 255, 0), so the fixtures and expectations do not change. The black side bars and sound checks do not use the constant and stay as they are. Other helpers in this anonymous namespace, such as `centre`, still need a look against the rest of the suite for clashes I have not caught.

No new test is needed, because the behaviour is unchanged. The existing checks should pass exactly as before. The real check is that the test sources build together without duplicate definitions.